The CSP contract tests do not yet cover two paths a token driver has to handle. The first is raw signatures, the token's signing mode 3, which the library falls back to only on tokens that lack PKCS #1 signing. The second is importing an RSA key pair with no label. Both can regress unnoticed today. I want a contract test that imports an unlabelled key pair and checks the label and type the driver generates. It should then make and verify a raw signature and confirm it against OpenSSL.

The existing CspContract tests cover RSA limits and cipher limits, probably alongside the labelled import and PKCS #1 signing. Nothing exercises DeviceImportKeypair with a null label, and nothing exercises DeviceSign with mode 768 and no hash. So a driver that mislabels unlabelled keys, or quietly pads raw blocks, would still pass. I am adding one new test in this file. It uses the existing helpers openssl_rsa, keypair_blob and pkeyutl, and it does not change the driver.

For the unlabelled case I import with usage 3 and a null label after verifying the user PIN. I then expect DeviceGetKeypairType to report 2, and the generated label to have a reported length of 19 and to end in "SIGN" from offset 14. I also expect the key pair count to become 1. I assert only that structure and not the first 14 characters, because those probably vary per import. Whether the label length includes a terminator, and whether type 2 and usage 3 mean what I assume, still needs checking against the driver.

For the raw signature I build a 128-byte block with a deterministic pattern and zero its first byte, so the value stays below the modulus. I sign it with mode 768 and expect exactly 128 bytes back. The sharpest check is independent: OpenSSL's verifyrecover with padding none and the public PEM must return the original block byte for byte. That proves no PKCS #1 padding was added. I also round-trip through DeviceGetPublicKeyFromKeypair and DeviceVerify with the same mode. Finally I free the public key and the key pair.